The SIP engine (baresip) is driven today through a control socket on 127.0.0.1, using netstring-framed JSON. That needs a free control port, an extra module (ctrl_tcp.so), and a retry loop while the socket comes up. Anything else on the machine can also reach that port. The engine should instead be commanded only through pipes that this program holds, with no listening port. Its readiness, call events and password prompt should come from what it prints. The account password should still reach the engine when it asks, and should not linger in memory afterwards.

Right now BaresipProcess starts baresip with a control port. A ControlSocket retries every RetryMs until the engine listens, and the socket's connected signal is what emits ready(). Commands go out through the socket as JSON. Replies come back through a netstring::Reader and appear as event(type, param, callId) and response(ok, data). Standard input is used only once: the optional input is written and the pipe is then closed. Standard output is read only to pass cleaned lines to output(). The dependence on the socket is built into the class: m_socket, m_retryTimer, m_reader, m_controlPort and m_token, plus handlers for the socket being refused or closed.

My plan is to use baresip's stdio front end and treat its standard input and output as the whole control channel. Commands become the menu's long commands written to stdin, such as "/dial ...", and the stop request becomes "/quit". Events are parsed from stdout lines. The parsing goes in a separate baresipoutput unit, so event() now carries a baresip::Event value with a subject and a detail instead of raw strings. There is no JSON and so no response() signal. BaresipCall has to stop connecting to response and output and rely on event instead. Its missing-module message should name stdio.so instead of ctrl_tcp.so. Another approach would keep the socket and bind it more tightly, but that still opens a port and keeps the retry loop. Pipes are held only by the parent, which is simpler and what I want.

There is one trap. Once stdin reaches end-of-file, the engine spins, so I must not close it after writing. It stays open until the process ends. That changes how the password is handled. Instead of sending input up front and closing the pipe, start() takes a password, keeps it in m_password, and answerPrompt() writes it when the engine's output asks for it, before anything else is sent. If a prompt arrives and no password was given, that is a failure, because hanging until the start timeout would hide the cause. m_prompted guards against answering twice. The stored bytes are filled with zeros and cleared once they are no longer needed, and in the destructor. Readiness becomes m_ready, set when a ready line appears on the output. The start timeout now measures until that line, not until a socket answers.

command() must refuse when not ready and while stopping. It must also refuse when the name or parameters contain a control character, because a newline in a dial string would split the input into a second command. The output cleanup also removes control characters, not only colours and status lines. readOutput splits bytes into lines in m_outputLine and hands each one to readLine, which does prompt detection, readiness and event parsing.

Tests should cover several points. Ready comes from the engine's output. A password prompt is answered once and fails without a password. command() returns false before ready, after stop(), and for parameters containing a newline. stdin stays open while the engine runs. An unexpected exit still emits failed(). The existing loopback test against the simulator centre probably needs reworking, since it no longer goes through a control port.